Deleting a country today leaves its stamps behind. They keep naming a country that no longer exists and have to be removed one by one. Deleting a country should also delete all of its stamps in one step, and every open view of the stamps should drop them at once.

ReplaceValues already does nearly this job for a rename. Inside one write transaction it collects the rowids that match `fieldName` and runs a single UPDATE; after the commit it clears the cache and rereads this cursor's keys while keeping its record. It then announces each changed key to the other cursors with `false`, so they place the record again. A delete needs the same sequence: select the rowids, write, commit, reread, announce. Only the statement and the announce flag differ. So rather than copy the method, I will move its body into a private writeWhere that takes the SQL text and a `deleting` flag. ReplaceValues and a new public DeleteWhere then become thin wrappers.

For a DELETE there is no "to" value to bind, so the parameter index has to shift and only `value` is bound. Passing `deleting` to announce should make the other cursors take the records out rather than place them. This cursor may lose the record it is on, so the comment should say it keeps its record only where it can. The header needs both declarations.

A test should check three things. DeleteWhere returns the number of rows removed. It returns 0 when nothing matches. Another open cursor no longer shows the deleted rows.